Recording and playback through SDL drop out now and then. The device's own buffer holds only about 20 ms, and SDL keeps roughly one device buffer queued in PulseAudio. So when the device thread is late by one scheduling slice, the sound server runs dry. The device buffer should hold about 40 ms instead. That is still short next to the caller's blocks, but it survives a late wake-up. The wave-in tests that assume the old device-buffer size must keep checking the same behaviour at the new size.

Today the device buffer is sized at kDeviceBuffersPerSecond = 50, about 20 ms. At 11025 Hz, 16-bit mono that comes out as 256 samples per device buffer, which suggests the size is rounded up to a power of two. I am halving the rate to 25, which gives about 40 ms: 512 samples at 11025 Hz and 2048 at 48000 Hz. A smaller step would not give enough slack for a late thread. A much larger buffer would start to add noticeable latency next to the caller's blocks.

Several tests encode the old size, and they have to follow it. In the SDL fake, the callback request kCallbackBytes goes from 512 to 1024 bytes. The reset test in CWaveInTest now sees one device buffer fill buffers 0 and 1 and put 64 bytes into buffer 2. So it waits on buffer 1 and expects 480, 480, 64, then zeros.

In StopReturnsThePartlyFilledBufferAndResetTheEmptyOnes, the point of the test is a specific shape: the first buffer is full, the second is partly filled, and the third stays queued. With 240-sample buffers, 512 samples would overrun into the third buffer and break that shape. So I enlarge the three buffers to 720 bytes (360 samples). One device buffer then fills the first with 720 bytes and puts 152 samples, 304 bytes, into the second. The ramp starting at 100 means the second buffer's data must be Ramp(152, 460). The test should still pin down four things: IsDone on the second buffer, IsQueued on the third, waveInStop returning the partial buffer, and waveInClose answering WAVERR_STILLPLAYING while the third buffer is pending.